The component list code still reads and writes a process-wide settings global. It does this for the sort column, the group row colours, which sides are shown, the leave-selected toggle and the crosshair option. Meanwhile the board, marks and last row already live in the application session. Having two places for state makes tests and reasoning awkward, because a test has to poke the global while everything else goes through the session. The settings the list uses should come from the session object. Behaviour must stay exactly the same: same sorting, colours, persistence of the sort column, marking and crosshair.

Right now this file mixes two sources of state. Functions like custom_draw, fill_component_list and toggle_row_selection already fetch app_session() for session.board and session.last_row. They then reach straight for g_settings to get sort_col, show_top_side, show_bottom_side, leave_selected and use_crosshair. store_sort_col hands g_settings to put_registry, and group_colours binds a const reference to g_settings to pick the text and back colours for top and bottom groups. The session evidently carries its own settings member, and the tests are moving to app_session().settings. If the list keeps using the global, tests that set the session's settings would no longer steer the list.

So every settings read and write here should go through session.settings. Where a function already has a Session& local, that is a straight substitution. In store_sort_col, group_colours, sort_by_header_click and choose_main_row there is no session yet, so I add the same "Session& session = app_session();" line the neighbouring functions use. I could pass a Settings& parameter into these helpers instead. That would ripple into callers I'd have to check one by one. Keeping the functions' signatures and fetching the session locally matches the existing style in this file and keeps the change mechanical.

The detail that matters most is in sort_by_header_click. It writes sort_col and then calls store_sort_col, which reads it back to persist it. Both sides must name the same object, or the registry gets the stale column. After the change both use session.settings, so the write and the persisted value agree. group_colours returns colours by value, so binding the reference to session.settings has no lifetime concern. custom_draw has the same kind of check on sort_col against kMainColumnGroup, combined with board_loaded, and it reads from the same place sort_by_header_click writes.

Some lines get longer with session.settings in them, so I'll rewrap those, along with a few already-long neighbouring lines such as the marks check in show_row_marks and the counter update. That is formatting only.

Outside this file, the test fixtures that set g_settings fields in SetUp need to set app_session().settings instead. That covers show_top_side, show_bottom_side, leave_selected, use_crosshair, the window placement fields and so on. Assertions on sort_col, crosshair colour and layer groups need the same treatment, otherwise they'd check a value the program no longer touches. Other modules that still read g_settings need a look too. If g_settings stays as a separate object, it and the session could drift apart, for example on the menu handlers for IDM_TOP_SIDE and IDM_BOTTOM_SIDE.

For tests, the existing stress and board-window tests already pin most of this down once they go through the session. Clicking a header should leave app_session().settings.sort_col equal to the column and the rows in order. Toggling sides through the menu should flip show_top_side and leave only the matching rows. With use_crosshair set, choosing a row should draw the crosshair in color_crosshair. It would also be worth checking that with leave_selected off, toggling a second row unmarks the first, so the switch from the global is really observed.